Clearing a check in the open-items walk writes the record straight back with its cleared mark set, bypassing the common path that the rest of the program now uses to rewrite register items. Clearing should go through that shared rewrite so all item updates follow one route.

Today OpenItemWalk::ClearItem rereads the item by number, sets cleared on that same buffer, calls ModifyRecord directly and, on success, copies it into record_. Other code is moving item and control-record writes behind shared helpers in core/register.h. This spot still talks to the store on its own. I want it to call RewriteItem, which takes the record as read and the record as it should be, and returns a result whose status I use. So I keep fresh untouched, copy it into a separate cleared record, set the mark there, and pass both.

The cleared flag affects neither the balance nor any payee's paid-to-date total, so the rewrite should change nothing beyond the record itself. A comment should say so. record_ takes the new copy only when the status is ISAM_OK. A failed read or rewrite leaves record_ as it was and returns the status. A test should clear an item and check three things: the flag is on disk, the balance counters are unchanged, and the payee total is unchanged.